A post's changes are under-counted in memory, and large ones get copied needlessly. The post's memory is reckoned from its declared length, not from what it really holds. Big changes past the spool's memory are gathered in a second buffer before they reach the scratch file. Posts arriving together can each take part of the scratch bound and wait on one another. The spool should report the memory it truly takes, and large changes should not be copied.

Today the spool header offers add() but no way to learn how much memory its changes' bytes occupy, so the server guesses from the post's declared length via postMemory. The file buffer appends every change into pending_ and only then flushes. A change of a block or more is therefore held twice: once by the caller and once in pending_. I want a memoryHeld() accessor that forwards the buffer's pending_ capacity. With it the server can charge start plus spool memory plus the intake's buffer, or the apply copies, and re-check whenever that figure moves.

I'll document on add() that a change of a block or more, once past memory, is written directly without copying. The file side needs a write() split out of flush() that tracks written_, so a partial failure leaves pending_ consistent. Tests should check that memoryHeld() drops after a flush and that a large add() does not grow it.